When the chart window saves its picture as a PNG, the image is left unsigned, unlike the other files the program writes, such as CSV exports, reports and recordings, which carry a signature and an audit-trail entry. Saved chart images should be signed as exports too, so the whole output set can be verified.

Today ChartWindow::saveImage writes the PNG itself through a file object: it saves the picture, commits, and shows an error if that fails. It does not go through writeFileAtomically, so the sealing that function now does after a successful write never reaches chart images. Routing the PNG through writeFileAtomically would mean encoding the picture into a byte buffer first and restructuring a write path that already works. Instead I keep the existing write and, only when ok is true, build an integrity::SealInfo whose auditAction comes from auditActionFor(WrittenFile::Exported). I then call sealFile on the saved name, which matches how the CLI plot command labels its image.

Sealing has to happen only after commit succeeds, never on failure, so the else branch holds it. A failed signature must not turn into a save error, in line with the header comment on writeFileAtomically. Whether sealFile does nothing when signing is disabled still needs a look. A test should pin down that a saved chart gets a signature beside it and an export entry in the trail, and that a failed save produces neither.